Editing the definition of a table that has triggers writing back into the same table is not covered, and deleting a column does not yet account for triggers it removes. A trigger that updates its own table could fire while the table is rebuilt and change stored values. A trigger that depends on a deleted column should be dropped and named in the list of removed items. What is wanted: the data survives unchanged, the remaining triggers keep working afterwards, and any dropped trigger is reported alongside dropped indexes.

The parameterised definition tests take each case through the same checks: facts about the table are recorded before an edit and compared afterwards. In `DeletingAColumnKeepsTheRestAndNamesWhatItDrops` the expected facts drop the deleted column, the foreign keys on it, the data cells, and every index whose "索引 name" entry appears in the case's `dropped` list. Triggers are never filtered. A case whose column deletion also removes a trigger would therefore still expect that trigger, and the comparison would fail even when the editor behaves correctly.

I want a case that stresses self-writing triggers. The `note` table has `note_touch`, which bumps `changed` after an update of `body`, and `note_tag`, which fills `tag` with 'none' after an insert when it is NULL. The setup inserts two rows so `note_tag` has already written real data. If the rebuild fires these triggers while it copies rows back, `changed` or `tag` would drift and the data comparison would catch it. The column named by the case's 3 is probably `tag`, which `note_tag` references, so that trigger is expected in the dropped list as "触发器 note_tag". The case also carries an `UPDATE note SET body = body || '!'` statement with a 4. That probably checks that `note_touch` still fires afterwards, but I still need to confirm how the test uses those fields.

In the test I generalise the membership check into a small `isDropped` lambda. I use it for indexes and then for `expected.triggers`, keyed on `trigger[0]` with the "触发器 " prefix. That matches the wording the editor reports, and it keeps the two filters consistent instead of duplicating the find expression.